On the inputs tab, the four volt panels show text with a comma as decimal separator until the first poll, because the form writes them that way. Under the C or English locale the panels show a comma at first and a point once polling starts. Every number on the tab should use the locale's separator from the moment it opens, so the display is consistent.

The InputsTab constructor already builds the "1.0"-style text for Edit1 to Edit4 from decimalPoint(), so those edits follow the locale. The volt panels (VoltagePanel, AinPanel1, AinPanel2, AkkPanel) are different. They keep whatever the form holds until a poll overwrites them, and the form holds a comma. So before the first poll they show a comma everywhere, even where the polled text will have a point. I could edit the form, but it can hold only one separator, and under ru_RU we want a comma. The fix is to take each panel's form text in the constructor and replace the comma with decimalPoint(). That matches how the edits are handled, and it keeps the form's wording in a single place.

The test should run under three locales: C, en_US and ru_RU. For each it sets QLocale::setDefault, builds a fresh IoBench and InputsTab, and checks that every panel reads "0 (~0<sep>0 В)" and Edit1 reads "1<sep>0". It then answers one DEVICE_TEST poll, calls ButtonWorkClick, and checks that VoltagePanel reads "555 (~12<sep>8 В)". At the end it restores the system locale so the global default does not leak into other tests.